When the program writes a response and a file reaches the system's limit on file size, the result is not pinned down end to end. The process may be killed outright, or it may leave a half-written record in the master or SEND file. What is wanted is this: the student is told the file is too large, both files stay exactly as they were before the attempt, the typed response is kept, and once the limit is lifted, entering it again records it once in both files. A real run of the program should prove this.

The end-to-end harness starts the real program in a temporary HOME. It answers its prompts, types into its window, clicks commands and then checks the files under qorvanit. Nothing in it can constrain the child's resources, so a write that fails partway through has never been exercised from outside. The append path is being reworked elsewhere to write a record whole or not at all, and to cut a file back after a short write. That work needs a test that forces a genuine short write.

I will give `Run` a way to set RLIMIT_FSIZE on the running child with `prlimit` against its process id. I could instead set the limit in a child-process modifier before exec. But that limit would apply from the first byte, and the headers written at start-up would already hit it. Changing the limit mid-run lets the session start normally. It also lets the test lift the limit afterwards. I set only the soft limit and leave the hard limit at RLIM_INFINITY, so raising it back to RLIM_INFINITY later is allowed. Both calls only need the same user as the child, which the test has.

The limit is the master file's size after start-up plus 40 bytes. That leaves room for part of a response record but not all of it. The SEND file holds the same header, so it should hit the limit too. An edge case is SIGXFSZ. By default it ends the process, so the program must not die from it, or the test fails at the prompt. I still need to check how the program handles that signal. A second edge case is a write that lands partly in one file after the other succeeded; that is for the rollback code to settle.

The test should pin down several things. A message prompt appears after the failed enter. Both files compare byte for byte to the header alone, so no partial tail is left. The response box still holds the text, because a second click with no typing records it. After that click and a quit, the program ends normally, and each file holds the header followed by exactly one "Timer precision" record. The SEND file's name is built from today's date in MMdd form, and I need QFileInfo to read the header size.